ErrorReport currently lives in the kiln::kla asset layer and has TOML errors built into it. Code outside that layer, such as the SDL and FMOD backends, the program entry point and tests, should be able to report errors without depending on the asset loader. The error type should come from the general anvil utility layer, and every user should refer to it there.

In this room-loading file, two places still name kiln::kla::ErrorReport. One is load_never_made, which rejects GmRoom deserialization with the message "GmRoom does not support being deserialized". The other is complete_room_loading, which holds the first failure in a std::optional while it walks the rooms with for_each_mut. Once the type's home is anvil::util, both should spell anvil::util::ErrorReport. That keeps KlaResult's error type and the optional's type the same, and the code does not depend on kiln::kla keeping an alias.

I could add one using-declaration, as the kla sources do. With only two uses, though, fully qualifying them is simpler and matches the stub loader. The behaviour should stay the same: the message text and the early return on the first error do not change. The parts that need a look are the callers that used toml_error(), which now go through cause<TomlError>(), and the construction from TOML errors, which now goes through toml_report. A test should check that loading a never-made room still fails with that exact message, and that a failing room loader still stops the walk.